Several tests check more than their names promise, and some repeat what other tests already pin down. This makes them brittle and hard to read. The language test on keys should check only that an entry the file does not name gives up its key.

EntriesAFileDoesNotNameGiveUpItsKeys currently builds a language file called Old. It also carries a Catalogue1 entry and writes language.dat to choose it. It then checks three captions: N2 keeping the file's "&Xopts", ExportOpml1 moving to "Ex&port OPML...", and ImportOpml1 staying "&Import OPML...". Only the ExportOpml1 check is what the name describes. The N2 check restates that a named text is taken, and the Catalogue1 line and the ImportOpml1 check add nothing to the point. I plan to declare the file as English and drop language.dat. I probably expect that file to be read at start without a stored choice, and I still need to confirm that.

The same clean-up reaches other suites. I am cutting the damaged other.che read from the backup test, the answer table in the command-line test, and the lost-letters and repeated-failure steps. What stays must still pin down that ExportOpml1's key moves off the X taken by N2.